The result window and the span-table window expose their controls (buttons, actions, scroll area, table and so on) as public members. Tests and other code reach straight into them. The print settings dialog is used the same way: other code sets its fields directly to show a case's settings and reads the typed page text straight from them. This ties everything to the windows' internals. I want those controls made private to their windows. Tests should still be able to find and drive each control by a stable name, and the few outside uses should go through the dialog's own interface. The calculate-command tests must keep passing.

Today the calculate-command tests poke at members directly. They click `settings->cancelButton` or `confirmButton`, trigger `m_result->printSettingsAction`, click `printSettingsButton` and `closeButton`, read the scroll bar from `m_result->sheetScroller`, and set text on `settings->pageTextField`. ResultWindow keeps its toolbar, buttons, scroll area, menu bar and actions in the public section of its class, and SpanTableWindow does the same with its label, table, chart and buttons. ResultWindow::openPrintSettings reads `m_printSettings->pageTextField` itself, and a free ShowPrintSettings function fills the dialog's title, page text and position through its public fields.

I'm moving those members into the private sections. Each constructor gets a NameObjects call that gives every control its member's name as object name. SpanTableWindow already set some of these names inside createControls, so those calls go, which keeps one place that names them. For the dialog I add ShowCaseSettings and TypedPageText, so the window and the old free function no longer reach inside. Adding friend declarations for the test class would have been quicker, but it couples production headers to tests. Lookup by object name also serves other tools. The cost is that a typo in a name string only shows up at run time, so the test helper Widget should fail loudly when it finds nothing.

In the tests I swap every direct access for `Widget<T>(*window, "name")`, using the right type for each. That is QPushButton for the dialog's buttons, QToolButton for the result window's buttons, QAction for the menu item, QScrollArea for the scroller and QLineEdit for the page text field. Actions are QObjects rather than widgets, so the helper must find QObject children by name, not just widgets. The existing checks still cover the behaviour: the page text taken from the window, the modal routing through menu or button, and scroll by wheel delta. They now also confirm that each named lookup resolves.